In float fields, only the locale's own decimal separator is accepted. Users on a comma locale who press '.' (as the numeric keypad often sends) get a beep, and "1.5" cannot be typed. Typing either '.' or ',' into a float field should enter the locale's decimal point, in both the line edit and the grid.

Right now TDBEdit::keyPressEvent checks the raw typed character with m_link.Field()->IsValidChar. If the locale decimal is ',' and the user presses '.', the check rejects it and beeps. The grid's typeCharacter and eventFilter do the same thing. What I want is a TField helper that maps the typed character before validation. It only applies to Float fields, and only when the locale's decimal point is a single character that is itself '.' or ','. In that case either separator becomes the locale's decimal point. Every other character passes through unchanged. Keeping the mapping in TField means the edit and the grid share one rule.

In the edit I validate the mapped character. After beginChange succeeds, if the mapping changed the character, I insert it myself and accept the event instead of forwarding the original key to QLineEdit. The grid needs the same treatment in both places. Its typeCharacter replaces the first character before opening the editor. Its eventFilter inserts the mapped character into m_editor and sets m_editorModified. The tests should type "2.5e1" and "1.5e2" with '.' and expect the fields to show "2,5e1" and "1,5e2" under a comma locale.